Today the viewer reloads the map when its file changes on disk. The compiler also writes point files (MAP.pts, MAP.lin) and a portal file (MAP.prt) beside the map, and the viewer ignores changes to them. After a leak check or a vis run, the user has to reload by hand to see a fresh leak trail or fresh portals. These files should be read again when they change, with the map left as it is.

The watch header covers only the map file. ShownMap holds the file and its loaded and seen states. PollWatchedFile polls the file's size and times and returns 1 once a change has held for kSettleTime. The timer handler then calls ReplaceMap. I want the compiler's three files watched the same way, without keeping them open, so the compiler can rewrite or delete them. The settle logic in PollWatchedFile already does what each of these files needs. I'll lift it into a template, Settled, that works on ShownMap or on a new WatchedFile struct. Copying the logic three times would be worse. PollWatchedFile then just calls it.

WatchBesideFiles takes a snapshot of the files' states before they are read, so an edit made during the read still counts as a change. PollBesideFiles returns one bit per changed file. It returns nothing while the map itself is settling, because the map's reload reads these files anyway. On the caller's side, ReplaceMap must watch and read these files after each load. The timer needs a branch that reads again only the changed files, the two point files together, then repaints. A frame test should check that the trail and portals draw correctly, and that turning them off leaves the frame as it was.